Project file reading and writing report their faults in the same error set as plain file input and output, so callers cannot cleanly tell "this is not a valid project" from "the system could not read it". Project faults should have their own reporting, and the command-line tool must keep giving clear messages.

Today vm-compute reads a project with ReadProjectFile and, on failure, prints FileErrorName(r.status.error) followed by the detail. Saving through WriteProjectFile holds the result in a TFileStatus. Project reading and writing are moving to their own status type, TProjectStatus, with a TProjectError enum (NotProjectFile, TooShort, BadGridLines, LineTooLong, Io and the rest). Generic file errors stay for things like the DXF save, which now returns TFileStatus itself. So this tool's two call sites must take the project status instead.

For the error name I pass the whole status to ProjectErrorName rather than only its error member. Naming probably needs more than the enum value, for instance an Io fault that carries the system's underlying reason. The save failure keeps printing only st.detail, and both paths still return 2.

A test should feed the tool a file that is not a project and check two things: the message names the project fault, and the exit code is still 2.